The library code has moved under a `core/` directory, so headers such as `calc/Formulas.h`, `params/ParameterTable.h` and `tools/ToolRecords.h` are now found at `core/calc/...`, `core/params/...` and `core/tools/...`. This sample-file generator, the tests and the CLI still include the old paths and no longer build. Every include needs to point at the new location. While these files are being touched, they should also be brought into line with the project's formatting rules, so that later diffs stay clean.

This file builds a library of sample punches and dies and writes them out as generated C++ source, in `Library()` and `GeneratedSource()`. It includes `calc/Formulas.h`, `params/ParameterTable.h` and `tools/ToolRecords.h` by paths relative to the old source root. With those headers now under `core/`, the includes have to become `core/calc/Formulas.h` and so on. The other way would be to add `core` to the include search path so the short names still resolve. I am not doing that, because the longer paths make it clear where each header lives, and the other translation units I am fixing use the same prefix. The `support/...`, `cli/...` and `SampleLibrary.h` includes elsewhere keep their current form.

I am also re-running the formatter, and it rewraps two spots here. The first is the `P88-95-COL` punch's point list, which runs past the column limit; it becomes one point per line. The second is the long closing string in `GeneratedSource`. There the formatter splits the literal into two adjacent pieces, breaking between `// namespace ` and `zelpor\n`. Adjacent literals concatenate, so the generated text does not change. I will double-check that the trailing space before `zelpor` stays on the first piece.

None of the coordinates, tool names or heights change. Nothing behaves differently, so the check is that the project builds and the existing tests pass. A useful extra check would be to regenerate the sample source and confirm it is byte-for-byte identical to what it was, which would catch a mistake in the split literal. Other files with old-style includes probably still need a search across the tree.